The open-stall measuring tool times only the Open call and the longest gap between ticks of a 1 ms timer afterward. It leaves out the first Duration() read after Open, which takes the length from the file's headers and may itself hold the UI thread. It also cannot show how much of that cost is the header probe alone. Repeated opens may be served from already-read headers, so the numbers can understate a first open. The tool should make every open a load of a file not read before, time that first length read, time the probe on its own, and report all of it in the table.

Today openOnce starts a QElapsedTimer, calls player.Open(file), records openMs, reads player.Duration() into durationAtReturn, then measures longestGap(1000) and reads Duration() again. The Duration() call right after Open is not timed. If the length comes from parsing the file's headers on first request, that parse runs on the UI thread and goes into neither openMs nor gapMs, because it happens between them. The table reports the file name and size, median and max Open, max gap and the length, and nothing else.

There is a second blind spot. The loop alternates with another file so that each open is a real load. If header results are kept per file and treated as current by modification time, which I think is probably the case, then after the first run the probe is skipped and later runs only measure the cheap path. Alternating files does not help with that. Giving the file a new modification time before each open does. I plan to add a small touch helper that opens the file ReadWrite and calls setFileTime with the current time for FileModificationTime. This changes no content. It only needs write access, and if the open fails the helper does nothing, so on read-only files the numbers may still reflect a hit on stored results. It is worth keeping that in mind when reading output for such files.

To time the length read, I restart the timer after Open and stop it right after the first Duration(), storing the result as lengthMs in Sample. The second Duration(), taken after the gap measurement, stays untimed, because it exists only to show whether the length later changed.

I also want the bare probe cost apart from player overhead. mediaprobe.h exposes probeMedia, which I assume is what reads the headers, so I time one call to it per run, after a fresh touch so it cannot reuse the result of the open just done. I put it after the open, not inside openOnce, so it does not affect the open or gap measurements. An alternative is to take the probe time from the player's internals, but the player would have to expose timings just for this tool. A direct call is simpler and measures the same work. It runs outside the player, though, so any locking or queuing in the player's own path is not included. The comparison between the two columns shows that difference.

The output table gains two columns, "Duration() ms" and "probe ms", both reported as medians like Open, since single outliers matter less here than typical stall. The widths get tighter: the file name column goes from 24 characters to 12, and the length text stays at the end but now after two spaces, so the row still fits. The local QString named length would clash with the new length vector, so it becomes lengthText. The header comment needs updating to mention the extra measurements and the new time of change, and the includes need QDateTime, QFile and mediaprobe.h.

To check the tool, I run a file twice. Without the touch, later runs should show a near-zero Duration() time. With it, the Duration() column should stay close to the probe column for files whose length comes from headers. The gap column should stay comparable to before, since the probe now runs outside the timed window.